Tidy the end-to-end visual test helpers. The comment in the visual test misstates when a screenshot can catch a picture half-drawn; it should say it is SDL without MIT-SHM drawing glyphfall. The screenshot helper also fills in size and pixels even when grabbing the image fails, and its opacity test is hard to read. Failure should leave the screenshot untouched, and the alpha check should be clear.

MakeWindow fills an XVisualInfo field by field and asks for DefaultScreen(d) three times. Our Xvfb is launched with only "-screen 0", so screen 0 is the only one it has. I can start the struct with an aggregate initialiser that holds the default visual and depth for screen 0, then let XMatchVisualInfo replace it when argb is set. The "no ARGB visual" expectation stays. I am also rewording the comment above ExpectPicture so it says who splits the picture into pieces: SDL without MIT-SHM, drawing glyphfall.

In TakeScreenshot the current code writes Width and Height and resizes Pixels before it knows XGetImage worked. Every later use of the image then checks for a null image. I will fetch the attributes and the image first and return false before touching the Screenshot, so each later image check can go. The opacity test (p | r | g | b | ~depth) == ~0ul really asks whether every depth bit outside the colour masks is set in p. I will compute that alpha mask once and test (p & alpha) == alpha. At depth 24 the mask should come out empty, so every pixel counts as opaque, which is what happens now. A test should confirm a 32-bit ARGB window with a clear alpha reads as not opaque, and a 24-bit one reads as opaque.